FetchCurrentPrices in the market client reads its three quotes (gold price, silver price and the USD/CAD rate) with three near-identical blocks. Each block pulls a value and its "updatedAt" time, falls back to the response's fetch time, and marks the quote usable only when the value is above zero. The duplication makes the rules easy to get out of step when one block is edited and the others are not. I want the three quotes read through one shared path. Behaviour must stay exactly the same for every shape of response.

Right now FetchCurrentPrices takes the "gold", "silver" and "fx" members from the response data one after another. For each member that is a JSON object, it sets the value through JsonNumber: "price" for the two metals and "usdCad" for the rate. It sets the time through ParseApiTimestamp on the member's "updatedAt" text, defaulting to snapshot.RetrievedUTC. It sets the Has flag to value > 0. If a member is missing or is not an object, the snapshot fields keep whatever defaults they already had. The three blocks differ only in the member name, the value key and which three snapshot fields they write.

I'm going to move this into one small helper in the anonymous namespace, next to NormalizedOrigin. It takes the data value, the member name, the value key and the default time, and writes the Has flag, the value and the time through references. I thought about returning a small struct instead, but the snapshot already stores each quote as three loose fields with differing names. A struct would need copying back out at every call. Passing references keeps each call site to a single statement and leaves the snapshot type as it is.

The edge cases have to match the current code exactly. A non-object member returns early and writes nothing, so the flag and fields keep their prior values. An object with a zero or negative value still has its value and time stored, but its flag stays false. This is the "present but unusable" case, and I'll say so in the helper's comment. The default time has to be snapshot.RetrievedUTC, which is computed just before these calls, so the order stays the same. The HasAnyData check and the failure message that follow are untouched. Nothing outside this file should need changing, because the helper is file-local.

Tests should pin down the observable behaviour for each of the three quotes. A well-formed quote sets its value, its time and its flag. A missing "updatedAt" falls back to the fetched time. A value of 0 leaves the flag false. A member that is not an object leaves the quote absent. A response where none of the quotes is usable still reaches the "no usable market data" failure. Existing tests for FetchCurrentPrices probably cover some of this already, and they should pass unchanged.